Reading a large database uses more memory than it should. When the reader parses a block ahead of time in two halves, it builds a single list of every item in the block, copying the second half's items onto the end of the first. For big files that list is large, briefly exists alongside the second half's own list, and keeps its full capacity after the items have been handed out. I want the peak memory of loading lower, with items still returned in the same order and the end of data and headers still detected correctly.

Today readAhead splits the buffered text at a line feed near the middle and runs parsePlainLines on both halves through Parallel::run. The first half fills m_ready, which is reserved for the whole lineCountEstimate(). The second half fills a local secondItems. If the first half stopped exactly at the middle, the second half's pointers are moved onto the end of m_ready with a back_inserter. So for a moment there are two pointer arrays for the second half, and m_ready has capacity for every line in the block. When readItem has used up m_ready, it calls clear(), which keeps that capacity for the rest of the read.

I will not merge the halves. The second half's items will stay in their own member, m_readyLater. Each list is reserved for about half the estimate, lineCountEstimate() / 2 + 1. When readItem finds m_ready used up and m_readyLater holds items, it moves m_readyLater into m_ready, resets m_readyLater and sets m_readyNext back to 0. Once both are empty I assign a fresh vector instead of calling clear(), so the memory is actually freed. I could have kept the merge and only reserved less, but the append would still need room for every item, so keeping two lists is simpler and avoids both the extra copy and the full-size array.

Edge cases follow from the second list. atEnd() and atHeader() currently look only at m_readyNext against m_ready and at the stream. They must also require that m_readyLater is empty, or they would report end of data, or a header, while parsed items are still waiting. If the first half did not reach the middle (firstStop differs from middle, or middle equals end), the second half's items are invalid because reading resumes from firstStop. m_readyLater must then be explicitly replaced with an empty vector; before, the local list just went out of scope. The line count passed to countLines must add both lists' sizes.

A test should read a file large enough to trigger the parallel read-ahead. It should check that every item comes back once, in file order, and that atEnd() stays false until the last item from the second half has been returned. Another case should put a header or a line that stops the first half before the middle, and confirm that no second-half item is returned early or twice, and that the header is still seen by atHeader().